CRC-64 of short inputs is slower than it should be, and for these inputs the cost is dominated by fixed per-call overhead rather than by hashing bytes. Callers often hash small keys and strings, for example when interning JSON keys and values. Two costs show up for them. The one-shot entry point forwards to the continuation entry point, which adds a jump. The final one to seven bytes are gathered with a variable-length copy that goes through the stack. I want shorter inputs to be measurably faster, with exactly the same CRC values as today.

Today computeCrc64 simply returns continueCrc64 with an initial value of 0. Inside the inlined update loop, on little-endian targets, whole 8-byte words are processed first. Any leftover one to seven bytes are then placed into a zeroed uint64_t by a memcpy whose size is only known at run time. That memcpy of an unknown length usually becomes a library call or a spill to the stack followed by a reload. For inputs of only a few bytes, that call plus the extra forwarding call account for a real share of the total time.

For the forwarding, I will have computeCrc64 call updatePlainCrc<uint64_t> directly. It gets the inverted zero seed, s_crc64Slices, s_crc64Fold and a byte pointer, and I invert the result. This should match what continueCrc64 does for a seed of 0, but I still need to check that continueCrc64's inversion is the same, so the two paths cannot drift apart. A comment will explain why it is not forwarded.

For the tail, I will add an always-inline helper, loadTailBytes. When at least one whole word came before the tail, I load the 8 bytes that end at the input's end, which is in bounds because the bytes before the tail were already read. I then shift right by 64 − 8·size, so the tail sits in the low bytes. Size is between 1 and 7 there, so the shift never reaches 64. When no whole word came first, the input has fewer than 8 bytes and an overlapping read would run out of bounds. In that case I assemble the value from fixed 4-, 2- and 1-byte loads, chosen by testing the bits of size. In both cases the low bytes come out in the same order as the old memcpy gave. The upper bytes are zero, as before, which is what the existing fold logic and case folding expect. hasWholeWord has to be captured before the loop, because the loop decrements size.

Tests should cover every size from 0 to at least 16 and check results against known CRC-64 values. They should include inputs that end right at the end of an allocation, so an out-of-bounds read would show up. The ignore-case form needs the same coverage, and computeCrc64 should agree with continueCrc64 called with 0.